The main window offers no way to take back an edit to the registers. It also gives no control over when edits reach the chip, and no way to compare the shown registers with the chip or see what was sent to it. Users want an Edit menu with Undo and Redo. They also want USB menu entries to write changes at once or on demand, read the chip again and compare with it, plus a chip log under Tools.

Today the window's menu bar has File, USB, Tools and Help. USB holds only Scan and Open, and Tools holds Plan outputs and Chip rules. Every change to the session image is final. I want the window header to own a chip-commands object built from the session and views. It adds its entries to the USB menu and a log entry to Tools, and the header exposes it through chipCommands() so tests can reach its actions. Undo lives in an EditMenu that is created in addToolsMenu and placed on the bar before Tools. It is given a callback that calls restoreState.

For the history I record a WindowState, through currentState(), after each action in a recorded_ member; that becomes the next step's "before". Snapshotting on every edit call would scatter the work. Hooking the status line's run-end listener to takeStockOfRun gives one place that compares the new state to the recorded one. A run that read a chip should restart the history, not make an undo step, since undoing past a fresh read would mislead. That is what newChipRead_ marks. The recorded state has to be taken at the end of the constructor, after the first refresh. The listener must be cleared in the destructor. Tests should pin the menu order File, USB, Edit, Tools, Help, the Edit entries Undo and Redo, and the new USB and Tools entries.